When the game is closed while its error box is still waiting for an answer, the box stays up, and the game hangs waiting for a click that may never come. The box should go away with the game window, as a window's own boxes do, and the game should end normally.

Show launches the separate message-box program and then blocks in read on the pipe's read end until the child writes an answer or closes the pipe. Nothing interrupts that wait. If the owner window is closed or the game gets a termination signal while the box is up, the loop never notices. The box lingers on screen and the game cannot finish its ordinary shutdown. I would rather not rely on a signal interrupting read, because EINTR is simply retried. So I will poll the read end with a 200 ms timeout and, on each timeout, ask a caller-supplied ownerGone callback whether the owner has left. If it has, I send the child SIGTERM, mark the box closed and leave the loop.

A poll error other than EINTR ends the loop. A null callback keeps the old wait-forever behaviour. Callers of Show need a look, and the one showing the game's box probably passes a check on the window's closing. The new run test pins down the outcome. After SIGTERM the game must exit with 1, still write sh.dat and Pellmoor.ini, and the "エラー" window must vanish.